Today the command-line entry point only sets up logging, writes a few startup log lines and then exits. It never runs the app's launch sequence. Starting it should perform the real launch steps: set up and authorise the meeting SDK, bring up the back end, and restore any stored session. It should then print a short readable summary of the outcome to the console. Today there is no plain way to see whether the SDK was authorised or a session came back, because the log lines are encrypted.

Right now main writes the language and user-agent line and the log file path, then flushes LogHub, removes the loggers and returns 0. Nothing drives the app delegate, so no SDK authorisation or session restore happens. The launch work already lives behind AppDelegate's applicationWillFinishLaunching and applicationDidFinishLaunching. I'll call the first, then run the Qt event loop so the asynchronous SDK answer and the network replies can arrive. I'll bound the loop with a Scheduler::instance().after(1500, …) that quits the app. The SDK answers within a second, so 1.5 s leaves headroom without hanging forever. Waiting on a specific signal would be tidier, but there are several independent steps and a fixed bound keeps this simple.

After the loop I'll print two lines to stdout and fflush it, because the log files are encrypted. The first comes from VexoSDK's auth service isAuthorized. The second comes from TRVLoginManager's userInfo, and shows the UserId when a session is restored or "none" when it isn't. Then I'll call applicationDidFinishLaunching before the existing flush and teardown. This needs the AppDelegate, Scheduler and VexoSDK includes. One edge case: if authorisation is slower than 1.5 s, the summary honestly reports "not authorised". A check should confirm both outcomes print correctly, with and without an archived user record.